Tooltips that show text from the project or from data, such as Markdown file paths in the file browser, metric values, team names, tag titles and version strings, can be read by Qt as rich text. A name with markup-like characters then shows wrongly. These tooltips should always show the exact text.

In MarkdownFileBrowser::rebuildList each list item's tooltip is set straight from file.relativePath. Qt guesses whether a tooltip string is rich text, so a path with angle brackets or tag-like parts can be shown as HTML instead of the literal path. The same raw handoff happens for metric values, the team button, tag sidebar titles and the update button. TagSidebar already has a local buttonText helper that doubles "&" so it is not taken as a shortcut. That is the same kind of problem, but it sits in an anonymous namespace where no other code can use it.

Rather than fix each call site on its own, I'll add a small shared header, widgets/PlainText.h. It will hold plainToolTip, which makes a string display literally as a tooltip, and plainMenuText, which replaces buttonText. Each tooltip setter then calls plainToolTip. In UpdateControl the empty QString for "no update available" should stay unwrapped, so no tooltip appears. A test should check that a relative path containing "<b>" or "&" shows character for character in the tooltip, and that plain paths are unchanged.